When a view invalidates itself while it is being drawn, the frame can stop waking the host's run loop. After that, even plain invalidations made from outside any event do not reach the screen until some unrelated event arrives. Any damage made outside the frame's own event handling should reliably lead to a repaint.

Today `X11Frame::invalidRect` calls `requestWake` only when the damage region was empty before the new rect was added, and only while we are neither dispatching nor painting. Damage added during painting is deliberately left for the next batch, but nothing wakes the loop for it. So the region stays non-empty, and every later outside invalidation sees `wasEmpty` false and skips the wake. The host sleeps with pending damage.

Using "was empty" as a proxy for "a wake is already on its way" is the flaw. I'll track that state directly. A `wakePending` flag is set when we request a wake and cleared at the start of the run-loop entry point, before `dispatching` is set. `invalidRect` then wakes whenever damage is non-empty, we are not dispatching or painting, and no wake is pending. That still gives one wake per run-loop call rather than one per rect. Damage made while painting still waits, but it no longer blocks later wakes.

The test makes the probe call `invalid()` from inside `draw` once. It runs the host and drains it. Then it changes the fill, invalidates, and expects `runOnce(2000)` to return true with the new colour on screen. Separately, I'm dropping the `lastMouse`/`point` helper in favour of constructing `CPoint` directly.